The main window's edit fields are now a project-specific text field control rather than plain QLineEdit. The tests and benchmarks still include QLineEdit and hold or cast the fields as QLineEdit. They need to follow the new type so they keep compiling and keep exercising the real control.

This test locates the focused widget and, when the key sequence ends in " Return", static_casts it to QLineEdit*. It then selects all, types the value and presses Return. Accessors like EditField1() elsewhere are now held as TextField*, so the fields are probably no longer QLineEdit. If TextField does not derive from QLineEdit, a static_cast to QLineEdit* is wrong and may not compile or may misbehave. So I cast to TextField* and include "controls/textfield.h" in place of <QLineEdit>. I rely on TextField offering selectAll(), which still needs a look. I would not use qobject_cast here. The focus widget is already pinned by the QTRY_COMPARE just before, so a plain static_cast to the correct type is enough.

The same swap applies to the sibling tests and the benchmark: the menu edit-command test, the random-use field() helper, and BM_TypedValue and BM_Paste1MB. I should grep for any remaining QLineEdit references. The test should still show that typing into a focused field and pressing Return commits the value.